The table-driven tests across the suite declare their small local case structs over four to six lines each, one field group per line. These are plain records whose only job is to label the columns of the table that follows, so the vertical spread pushes the data itself further down the page and makes the test harder to scan. Each such record should fit on a single line directly above its table, consistently across the rendering, pose and import tests, with no change in what any test checks.

In this render-pixel test file, three tests each declare a local record before looping over a braced table: a Case of pass, instanceAlpha and left/right colours in the pass-filter test, a Case of mode, alpha and expected in the blend-mode test, and a Row of name, image, boxmode, cullmode, scalex, z and drawn in the culling test. Each is written out across several lines the way the formatter lays out any struct. The first two tables below them are dense and already packed onto shared lines, so the declarations take up more room than the header they really are.

My plan is to put each declaration on one line, field order and types unchanged, so the aggregate initialisers in the tables keep binding the same way. I will not turn these into named helpers or shared types: they are deliberately local to each test and differ in shape. The same collapse applies to the Case records in the pose sampler test and the model import table, so the style is uniform. Alongside, the pose palette test loses its damaged-blueprint table; its comment says those refusal and no-motion cases are covered by the hostile-model and skinned pixel tests, which I still want to check, and the test is renamed to match what remains. The formatter will probably undo one-line structs unless its configuration allows short records or these spots are excluded, so that needs a look.

No behaviour should change in this file. The measure of correctness is that every test here compiles and passes with the same cases and expectations, and that the SCOPED_TRACE and row names still identify failing cases.